Comparing the displays from one discovery with the next currently needs full display records from the table. Those records also hold a handle and lock files that last only until the next discovery. The upcoming `watch` command must keep what it last saw across discoveries and report what came or went. It needs to do that without keeping stale handles or locks around.

Today diffDisplays takes two spans of DisplayRecord, and occurrencesOf reads those records the same way. That is fine for a single comparison. A watcher, though, has to hold the "before" table across a rediscovery. A DisplayRecord carries the handle and lock files that the table owns only until the next discovery, so copying records forward would probably keep handles that no longer mean anything. Of each display's fields, the watch only prints id, serial and name, as list shows them. So I want a small value type holding just those three arrays, sized from DisplayRecord's own fields, plus a fixed-capacity holder bounded by kMaxDisplays with a view() span. I also want a function that fills that holder from a DisplayTable, stopping at kMaxDisplays.

diffDisplays and occurrencesOf then take spans of the new type. Their logic stays as it is, since it only looks at id and the text fields. The diff tests change their table builders and helpers to the new type. They should still check that applying the changes always ends equal to `after`, including when same-id displays trade places.